On some window systems, pressing Shift+Tab produces a Backtab key event whose modifiers leave out Shift. The key preview then reports Tab without the Shift bit to KeyDown and KeyUp handlers, so a form that checks for Shift+Tab, for example to move backwards, cannot tell it apart from plain Tab. Backtab should always be reported as Tab with Shift, whatever the window system puts in the modifiers. Held-key repeats should still produce no KeyUp.

Today KeyPreview::eventFilter builds the shift mask for both KeyDown and KeyUp from key->modifiers() alone. It emits KeyUp only when the release is not an auto-repeat. The key code already maps Backtab to 9, which is Tab, so the code is right. The shift mask, though, depends entirely on what the platform reports. The current test hides this because it sends the Backtab release with ControlModifier and ShiftModifier both set. A window system that drops Shift from a Backtab event would give a mask of 2 where 3 is expected.

I want the fix in the key-conversion helpers rather than in the filter. I'll add a vbShift overload that takes the whole QKeyEvent, calls the modifiers version, and ORs in vbShiftMask when the key is Qt::Key_Backtab. Any other place that converts a key event can then use the same rule. The filter's press and release branches will both call vbShift(*key). When Shift is already reported, the OR changes nothing, so platforms that do include it behave as before. Other callers of vbShift on modifiers alone probably need a look too, but I'll leave them as they are here.

I'll rewrite the test around the real case. It sends an auto-repeated Ctrl+Tab release, which must not count, then a real Ctrl+Tab release. Then it sends a Backtab release carrying only ControlModifier. It should expect exactly two KeyUps: (9, 2) and then (9, 3), with a message saying Backtab is Tab with Shift. It should also check that no KeyDown was recorded.